The ufunc `at` and `outer` methods find their operation again on every call by looking up the ufunc's name, and they report an "unknown ufunc" case that a real ufunc object can never hit. Meanwhile `reduce`, `accumulate` and `reduceat` are passed the operation the ufunc already holds. I want `at` and `outer` to get the operation the same way, so every method resolves it once, in one place. Then the two entry points share the common fast-method dispatch, there is no per-call name lookup, and one redundant error path goes away. Behaviour seen from Python should stay the same.

Right now `prepare_at` takes only the ufunc's name. After parsing its arguments and checking that the first one is a Quarvel array, it calls `quarvel_kernels::op_from_name(name)` and raises "unknown ufunc" if the lookup fails. After that it works through the optional `*op` for the output count, the input count, the `PreparedAt` initializer and `resolve_loop`. `prepare_outer` does the same lookup and folds the failed case into its "is not a binary outer ufunc" error. The ufunc object already stores its `op`, and the `fast_method` template already passes `ufunc.op` to reduce, accumulate and reduceat. Only `at` and `outer` rebuild it from the name, and `at` has a hand-written `UFunc_at` wrapper only because its signature does not match.

The fix is to add an `Op op` parameter to `prepare_at` and `at_method` ahead of the name, the same order the reduce-family engines use. Then `UFunc_at` goes away and the method table points `at` at `fast_method<at_method>`. For `outer`, the `method` template's engine signature gains the `Op`, and `outer_method` and `prepare_outer` take it. The name stays a parameter because the error texts ("… does not support the at method", "… is not a binary outer ufunc") and `PreparedAt`/`PreparedCall` still carry it. I could instead keep the name lookup and only cache its result, but that keeps a second source of truth next to `ufunc.op`. Passing the op the object already holds is simpler and matches the existing engines.

The removed branch is the "unknown ufunc" error. It can only fire if a ufunc's name fails to map back to its own op, and the name and op both come from the same `PyUFunc`. Dropping it should change nothing that can be observed, though I probably want to confirm that every registered ufunc's name does round-trip through `op_from_name`. One real difference is ordering. In `at`, the op was looked up after the first-argument type check and before the output-count check. Now the op is known up front, but the checks still run in the same sequence, so the error precedence does not change. In `outer`, the `!op` case used to produce "is not a binary outer ufunc"; now only the input-count test can produce it.

The header declarations for `at_method` and `outer_method` have to change, and the comment listing the fast-call engines should now name `at` too. Any other callers of `at_method`, `outer_method` or `prepare_at` will need the op as well; the compiler will find them.

Tests should show that `at` still works for unary and binary ufuncs. They should check that a two-output ufunc still raises TypeError with "does not support the at method", that the unary/binary operand-count errors still hold, and that `outer` still rejects unary ufuncs with its message. They should also confirm that `at` still accepts its operands positionally through the fast-call path.